Copying, assigning and destroying strings, and turning parsed message fields into strings, cost more than they should on the hot path. These should become cheaper without changing behaviour. The tests should state the arena's new growth guarantee instead of the old doubling rule.

Today the copy constructor, both assignments and the length query are out-of-line calls. ZelSpanToString also searches for a shared constant before it uses the current arena, even though an arena copy costs less. I am moving the header and the refs marks into the class so the common paths can be inlined. I am also reordering the span conversion so the arena wins while a message is being parsed. The arena's block sizing changes along with this. The test's bound of fewer than 8 blocks and its "each block at least doubles" message no longer describe it. The new guarantee is blocks of at least 512 bytes plus one block for the large string, so the bound becomes at most 6.

In the copy-on-write test, a bare if wraps ASSERT_TRUE. That macro probably expands to its own if/else, so I am adding braces to avoid an ambiguous-else warning. The tests should still show three things. Copies of constant, heap and arena blocks share one block until a write. All forty small strings and the large one read back intact after the arena grows. The block count stays above one and within the new bound.